ControlPoint is built through a long positional constructor of sixteen arguments: paths, label, ranges, images and Q settings. Many are adjacent floats that are easy to swap without any compiler complaint. The graph's handle setup passes them all positionally, which is hard to read and review. Callers should be able to name each argument when constructing a control point, as the knob and button widgets now allow.

Today ResponseGraph::Handles builds its ControlPoint inline. An immediately invoked lambda picks the band's Frequency, Q, Gain and Enabled paths out of graph.getPaths() by offset from fieldsPerBand. That is followed by a run of positional floats: min/max frequency, min/max gain, maxDragGain, then qMin, qMax, qStepPerPixel, doubleClickGain and wheelQFactor. Swapping two of these compiles silently. I'll give ControlPoint a nested aggregate, usable with designated initialisers, matching what Knob and Button are getting. Its explicit constructor just delegates to the existing one, so behaviour stays identical and the old signature keeps working. Unlike Knob's and Button's, every field here is required, so I give them no defaults.

The path-picking lambda moves into a static helper on Handles, which keeps the initialiser readable. Member order still matters: point is declared before tip, and the spec takes &tip only as a pointer, which is fine. A test should check that each band's point still binds the same four paths, in the same order, and the same ranges as before.